Several source files each carry their own copy of the same small helpers: a scope guard for a pthread mutex and the code that writes a float or a double into Modbus holding registers. In this file one spot still locks and unlocks the LED mutex by hand. The copies can drift apart; a fix to the register word order or to the locking in one copy would not reach the others. I want every file to use one shared lock guard and one shared register encoder. The register layout the power unit sees and the points at which each mutex is held must not change.

Today this file defines its own hub_lock in the anonymous namespace. It is a non-copyable guard that locks a pthread_mutex_t in its constructor and unlocks it in its destructor. Every lock of modbusHW, stm32F103 and the goose devices in this file goes through it, except the one in ccu_TCU_safe_stop. The file also has put_float, which writes an IEEE-754 single with the high word at the lower address, and put_double, which writes the most significant word first. ccu_TCU_safe_stop is the odd one out: it calls pthread_mutex_lock and pthread_mutex_unlock directly around the loop that clears stm32F103.led.

The other files being touched carry the same pattern under different names, link_lock and mutex_guard, alongside their own byte-order helpers. That is the real problem: there are three identical guards and more than one encoder. I intend to use the project-wide tc_lock for locking, and float_to_regs and double_to_regs for the register encoding. I will then delete hub_lock, put_float and put_double here rather than keep thin local wrappers around the shared versions. Wrappers would only preserve a second name for the same thing.

The encoders need the most care, because the word order is a wire contract with the power unit. Before switching hub_update_IVE and hub_update_K1K2Voltage, I have to confirm that float_to_regs puts bits 31..16 in reg[0] and bits 15..0 in reg[1]. I also have to confirm that double_to_regs writes four words with the most significant first. If either differs, the measurement registers silently change meaning. ccu_Update_UTC is deliberately low word first "unlike the floats". It does its own packing, and I leave it alone so it does not pick up the float order by accident. I also need to check that tc_lock has the same semantics as hub_lock: it takes a pthread_mutex_t pointer, locks in the constructor, unlocks in the destructor, and cannot be copied. hub_query returns a copy of the field while the guard is alive, so that pattern keeps working.

In ccu_TCU_safe_stop I replace the bare lock and unlock with a guard inside an explicit block. The block has to close before the set_GUNLED_on loop, so those calls still run without stm32F103.mutex held, as they do now. A guard declared at function scope would widen the critical section over the LED calls and the log line. The loop body is a plain assignment and does not throw. The point is consistency, and making sure a later edit with an early return cannot leave the mutex held.

Around this, the file must see the declarations of the shared guard and encoders. Its includes need a look; the header for std::bit_cast may become unused. All other hub_lock call sites are mechanical renames with unchanged scope: hub_update_reg, hub_update_state, hub_connect_id, hub_power_request, hub_shutdown_request, hub_update_mac, hub_update_hmac, ccu_Update_serialID, and the two LED state setters. After the change, no reference to hub_lock or put_float may remain.

A test should pin down the register image. Feeding 1.5f through the float path should leave 0x3FC0 followed by 0x0000. A totalE of 1000 through hub_update_IVE should leave 0x3FF0, 0, 0, 0 at REG_TOTAL_E. A current voltage should appear identically at REG_CURR_V and REG_K1K2_V. A second test should check that after ccu_TCU_safe_stop and the LED setters return, pthread_mutex_trylock on stm32F103.mutex succeeds, and that every led entry is zero.